The live chart joins points straight across an interruption of a test. The pause is drawn as if the test had run through it, which misleads anyone reading the trace. This happens both while samples arrive one by one and when a resumed test's stored samples are shown all at once. Each stretch between interruptions should be drawn as its own line for every quantity. A new test must not carry over the previous test's interruptions.

A separate problem: if the sequence picker is still open when a test starts, picking from it during the run clears the running test's chart and results, and the label then names a sequence that is not running. The picker should not stay usable once the test runs.

Today LiveChart makes one QLineSeries per quantity in its constructor. replot fills each of them from the buffer as one list of points. The buffer has no notion of where the test was interrupted, so a stretch before a pause and a stretch after it are joined by a straight segment. For a viscosity trace that segment looks like a real measurement.

The fix in the chart is to keep a list of the running test's interruptions, as RunGap from and to times in test seconds, and to mark a point as starting a new line when the previous point lay at or before a gap's start and this one lies past its start and at or after its end. I could try to hide the join inside a single series, but QLineSeries has no clean way to lift the pen, so I would rather draw one series per stretch. The first stretch keeps using the existing m_series, and later stretches get their own series, made on demand and attached to the same axes. To build them the same way, the constructor has to set the chart before building any series, so the series setup moves into a small helper. Tests then need a way to see the lines for a quantity in order, oldest first, skipping empty ones. series() stays as the line of the first stretch, so older checks on it still hold.

The chart gets samples in two ways. Live samples come through addSample, with the gaps supplied ahead. A resumed test hands over its stored samples together with its gaps. For that second path I keep only the latest Capacity samples before appending, since the rest would be pushed out anyway, and the break logic runs the same way in both paths. clearData must forget the gaps as well as the samples. Otherwise a new test would break its line at the old test's pauses.

The cases the test data pins down: no gap gives a single line; one gap and two gaps split the points into stretches of 3 and 4, and of 2, 4 and 3. The long cases matter most. With 640 one-minute samples and a gap from 3000 to 3300 seconds, the kept samples still include the break, and the rows expect lines of 14 and 586. With 700 samples the break has scrolled out, and the row expects a single line of 600 points. So a break marker must drop out of the count once its point leaves the buffer, and the series beyond the live stretches must end up empty rather than keep stale points. The test also checks that each line ends before the next begins in x, and that after clearData two samples far apart still form one line of 2 points.

The resume path probably also needs the test's last stored sample to carry on from. The result table gains a query that reads only the latest row, ordered by time descending with LIMIT 1. Whoever wires the resumed unit to the chart still needs a look, to make sure it passes the stored gaps to it.

For the picker, the test opens the SequencePicker after choosing "Quick ramp" and then starts a run with the picker still visible. Once the chart holds at least 2 points, it tries to pick row 0 and click OK if the picker is still shown. The buffer size must stay as it was, the label must still read "Quick ramp", and the picker must be gone. The simplest behaviour to aim for is closing any open picker when the run starts. Where that closing happens in UnitWindow still needs checking, but the test holds regardless of how it is done.